On X11 the program reads the keyboard layout names for each XKB group (for example "us,ru" with ",phonetic" becoming "us" and "ru(phonetic)"). To do this it depends on libxkbfile, so that library is loaded every time the program starts, even though only this one small lookup uses it. The program should get the same layout-and-variant list without needing libxkbfile, so startup stays lighter and there is one less library to install. When the information is missing or malformed, it should still return an empty list.

Today groupSymbols calls XkbRF_GetNamesProp from libxkbfile. That call returns the rules file and fills an XkbRF_VarDefsRec with the model, layout, variant and options as malloc'd strings. The code then splits the layout and variant fields on commas, joins each layout with its variant in parentheses, and frees all five strings by hand. It needs XKBrules.h, plus cstdio included just so that header compiles, plus cstdlib for free. The one call pulls a whole library into every start for a single property read.

That property is simple. _XKB_RULES_NAMES on the root window is an XA_STRING of five NUL-terminated fields: rules, model, layout, variant, options. So I'll write a small rulesNames helper that reads it with XGetWindowProperty and splits it on '\0' into a QList<QByteArray>. groupSymbols can then take layout from index 2 and variant from index 3. Ownership also gets simpler: one XFree on the returned data replaces five std::free calls. I'd rather do this than load libxkbfile lazily with dlopen, which would be more code for the same result.

There are several edge cases. I'll call XInternAtom with only-if-exists set to True, so a server that never set the atom gives None and I return empty rather than creating it. If the call fails, or the type is not XA_STRING, or the format is not 8, or there is no data, the result is empty, and data is freed whenever it is non-null. A list shorter than three entries means there is no layout field, so I return empty. An empty layout field gives no symbols instead of a single empty entry. A missing variant field falls back to names.value(3), which is an empty array, so no parentheses are added. I'll read up to 1024 32-bit units, which is more than these names use in practice. Splitting on the trailing NUL leaves an extra empty entry at the end; it is harmless because I only index 2 and 3.

Apart from this file, the build still needs checking: the link against xkbfile, and any package dependency on it, should go if nothing else uses it. A test should confirm that "us,ru" with ",phonetic" still becomes {"us", "ru(phonetic)"}. It should also cover a missing or empty layout and a missing variant, probably by setting the root property on a test X server.